When I save a JKL, from the plain Save JKL command or from "Save JKL to...", the editor overwrites the file without checking whether another program changed it after the editor opened or last saved it. Those outside edits are lost silently. The plain save also creates the target folders before it knows whether the save will go ahead, so a refused or failed save can leave empty folders behind. JKL saves should warn about a file changed on disk, the same way project saves will, and let the user keep it. A save that does not go through should leave no new folders.

SaveJKL works out the target, either the JKL the level was opened from or the "jkl" folder under ProjectDir. Before anything else it calls ForceDirectories on the target's folder, and it does the same for "backup" when it is about to make a backup copy. If the save then stops, on ESaveStopped or an error, those folders stay. Neither SaveJKL nor SaveJKLToPath looks at file stamps. SaveJKLToPath returns void, and Export1Click wraps it in a lambda that always returns true. The project side is getting FileStamps, MayReplaceChanged with Ask and Refuse, and CheckMayReplace, so the JKL paths should use the same checks.

In SaveJKL I first call CheckMayReplace on the resolved target, then MayReplaceChanged with Ask, and return false on No. Only after that do I make folders, through a TSaveFolders guard. Its destructor removes any folder it created, but only if the folder is empty. The backup folder goes through the same guard. Once the save is through I call folders.Keep() and FileStamps.Remember(target), so the next save compares against what we just wrote. I could have moved ForceDirectories later and tried to clean up by hand, but a guard that unwinds on any exit also covers the throwing paths inside the writer. SaveJKLToPath returns bool, takes a TChangedFile defaulting to Ask, runs the same two checks, and remembers the stamp after writing. Export1Click can then pass that result straight to Reported, so "Saved" is not reported when the user says No. Automation callers that need a refusal rather than a question can pass Refuse.

Tests should cover these cases. A JKL changed on disk after opening prompts, and No leaves the file untouched and creates no folders. Refuse raises an error naming the change. A successful save updates the stamp, so the next save does not prompt. A stopped save removes the newly made "jkl" and "backup" folders but keeps folders that already existed. The automation callers of SaveJKLToPath still need a look, to decide whether they should pass Refuse.